The scripted model server used in tests and benchmarks records only when the first chunk of the latest reply is written. A benchmark that wants per-chunk latency cannot pair every streamed chunk with its arrival at the client. The server should report the write time of each scripted chunk of the latest reply, in order.

Today `writeEvent` stamps `firstChunkAt` with `steady_clock::now()` the first time a scripted event goes out, and bumps `written`. `stream` resets `firstChunkAt` under the mutex before walking `reply.chunks`. `firstChunkWrittenAt` hands that single value out. That covers time-to-first-chunk but nothing about how later chunks are spaced, which is what the benchmark needs to measure. I will keep a vector of time points next to `firstChunkAt`, clear it at the same reset point in `stream`, and append in the scripted branch of `writeEvent`. I take `now()` once there so the first entry of the vector matches `firstChunkAt` exactly and does not drift by a second clock read.

The accessor copies the vector under the lock, because the streaming thread may still be appending. Only scripted writes are recorded, so the vector should line up index for index with `reply.chunks`. If a pause or write fails partway, the vector is probably just shorter. The header needs the member and the declaration. A test should check that the count equals the number of chunks sent, that the timestamps are non-decreasing, that the first one equals `firstChunkWrittenAt`, and that a new reply clears the old entries.